A FLAC file that is cut short currently makes a render fail outright with a "cannot read" error, and everything its decoder had already delivered is lost. It should instead be treated like any other truncated input. The audio decoded up to the break should be kept and rendered. The run should end with the usual "is cut short" report and exit status. That message should also say why the decoder stopped, so users can tell a damaged file from a short one.

Today `CheckLength` compares the header's claimed frame count with the frames actually read. It returns quietly when the read count reaches the claim. Otherwise it throws the truncated status with the read and claimed durations, plus a frame count when both durations round to the same hundredths. That check never runs for a broken FLAC file, because the input's `Refill` throws a file error as soon as `sf_readf_float` reports a decoder error. I am changing the input so that a decoder failure after some audio ends the input and keeps the reason, which it exposes as `ReadError()`. A failure before any audio has been decoded still throws the file error as before.

`CheckLength` then has to use that reason in two places. When the file is short of its claim, the decoder reason goes in parentheses after the existing message. It can also happen that a decoder error arrives when the read count already meets or exceeds the claim, for example when the header's count is unreliable. In that case the input still did not end cleanly, so it should still throw the truncated status. Because no meaningful claimed total exists there, that message gives only the duration read, followed by the reason. The test should write a two-second FLAC file, cut it in half, and render it. It should expect exit code 4, "is cut short", and " of 2.00 s (" in the error. It should also check that the output is non-empty and shorter than the full 96000 frames.